The method that reports clock changes formats the last-tested and current seconds as date text on every call, even when the clock ran normally and nothing is logged. That wasted work should go away, with no change to the logged messages.

Right now `reportClockChange` builds `from` and `to` through `dateAndSecondText` before it looks at `plan.passage`. Only the `JumpedForward` and `JumpedBack` branches use them. When the passage is anything else, both strings are formatted and then thrown away. This method probably runs on the scheduler's regular path, so the waste likely repeats on nearly every call. Date formatting is not free.

One option is an early return when the passage is neither jump, keeping the locals. But moving the two `dateAndSecondText` calls into each branch's `.arg(...)` is just as direct and adds no extra control flow. The cost is a small duplication across the two messages, which I accept.

The message text and argument order must stay exactly the same. In the forward case, the two-string `.arg(dateAndSecondText(lastTested), dateAndSecondText(current))` is still followed by `.arg(current - lastTested - 1)`, so `%3` still receives the count.

A test should check that both jump messages read as before, and that a normal passage logs nothing.